Sometimes, after a message box opens, the main window ends up on top of the box. The cashier may have last clicked into the barcode field, and the box opens during a busy step. When that step ends and windows are switched back on, keyboard focus goes back to that field, and the main window is raised over the box. The box becomes hard to reach and click. The box must stay in front.

While the machine works, `AllWindowsOff` disables every window except `keptOn`. Its destructor then re-enables them and calls `SetFocus` on whatever `FindFocus` returned at construction. That is meant for a modal dialog whose control lost the keyboard when it was disabled. But if the remembered control sits in a window beneath a modal dialog, such as the barcode field of the main window, giving it focus brings that top-level window to the front over the dialog. That happens at least with no window manager, where raising follows focus. So I restore focus only when no modal dialog is shown, or when the focused control's top-level parent (`wxGetTopLevelParent`) is the dialog in front. In every other case I leave focus where it is.

To know which dialog is in front, I add `modalDialogsShown()`. It scans `wxTopLevelWindows` for modal `wxDialog`s and puts the front one last. I declare it in the header and make `activeOwner` use it as well, so the two places cannot drift apart. The check has to compare against the last dialog and not any modal one, because a control in an outer, stacked dialog would otherwise raise that dialog over the inner one.

A test should open a message box while the barcode field has focus. It should then let the guarded step end, check through the X server's stacking order that the box stays on top of the program's windows, and check that a real mouse click reaches the box's button.